Two problems with how the session adapter opens a database. First, opening a SQLite database quietly creates the file when it is missing, so a mistyped path gives an empty database and no error. Second, if another program already holds the database file exclusively when we connect, the failure does not follow the session's lock time-out. Opening should never create a file; creating one should be a separate, explicit step. A connect blocked by another holder should wait about the session's lock time-out, then fail with the usual lock-time-out error (native code 1222). It should not fail at once or wait some driver default.

The adapter tests build a TPSQLConnection and call SetupConnection with the backend params and 2000 as the last argument. They then call SetConnected(true) and rely on the open to bring the hotel database into being. The driver-choice test without parameters does the same with the embedded sqlite backend. Once opening stops creating files, both setups fail at connect with a "does not exist" error. So each test has to create the database explicitly through the test helper for its backend before connecting. The fixture's Windows catch, which skips when the driver cannot be reached, stays as it is. The creation call goes inside that try, so a missing ODBC driver during creation is handled the same way.

The more interesting part is the lock at connect. The session carries its lock time-out from SetupConnection, here 2000 ms, but that probably only takes effect once a SET LOCK_TIMEOUT runs after the connection is up. During the connect itself the driver uses whatever wait it has of its own. The ODBC side now takes a lock-time-out connection parameter that should hold from the connect until a later SET LOCK_TIMEOUT. The adapter probably has to pass the session's value through as that parameter, so the wait at open is the session's wait. I want to pin that down from the adapter's side, not only in the driver tests. Re-issuing SET LOCK_TIMEOUT after the open would come too late, because the open is what blocks.

To reproduce the situation, I open a second connection straight through ODBC to the SQLite3 driver on the same file, bypassing the adapter. I use the driver-side path so it also works under Wine. I set locking_mode to EXCLUSIVE and insert a row. The insert takes the lock, and the exclusive mode keeps it after commit, so nobody else can even read the file. The fixture's own connection has to be dropped first so it does not interfere. A fresh TPSQLConnection with the same params and 2000 ms then tries to connect. That only applies with ODBC compiled in, so the test sits under RT_TEST_WITH_ODBC.

The test should check that the error's native code is 1222 and that its text contains the lock-time-out message. It should check that the elapsed time is at least 1500 ms, which shows it really waited the session's 2 s and did not fail on the first try. It should also be under 8000 ms, which rules out some longer driver set-up wait. Connected() must be false afterwards, so a failed connect leaves no half-open session. After the holder is released, the same object must connect. DELETE FROM Guests should then report one row, which shows the holder's insert was committed and that the session is usable.

The margins are wide on purpose, because slow CI machines and Wine make timing unreliable. The lower bound is what matters, since it separates waiting from failing at once.